When an FTDI programming cable could run in fast bit-bang mode but its USB device cannot be opened, the command-line tool falls back to the slow path without a word. Users should be told once why it is slow and how to fix it. That notice belongs on the error output, so it stays out of the normal message output.

Right now CCliHost takes only the message stream and an optional progress stream. Everything the session reports goes through AddMessage to the output. The session is about to try the fast way when a port looks like an FTDI cable. If that fails, it tells the user once, naming the udev rule to install. That notice is about the set-up, not about the operation. The window shows it in its pane. The tool, though, should write it to its error output so it is kept apart from the result lines. So I give IOperationHost a virtual Notice that by default just calls AddMessage. CCliHost overrides it and writes to an optional notices stream.

The new constructor argument defaults to nullptr, so existing callers keep compiling. With no notices stream, Notice falls back to AddMessage. With one, I clear the progress line first so the notice doesn't land in the middle of it. The session's text ends in "\r\n", so I strip trailing CR/LF before writing my own newline, then flush. The call sites still need a look to pass the error stream where one exists. A test should check that the notice reaches the notices stream without a trailing CR, and that it falls back to the output when there is no notices stream.